Report layouts are built straight from the whole application state. Each report copies the company name, paper, underline style, page length and percent decimals out of it, and the trading and budget builders repeat the same heading setup. Layout building should depend only on a small print description, so that report plans no longer need the full app state.

Right now the section layout file includes the app state header so that PrintOptionsFor can read PaperFor(state), state.settings.Underline and PageLengthsFor(state.settings).landscape. Every report's layout builder, such as TradingLayout and BudgetLayout, then fills in the same fields one by one: the company name from state.DataFileCompanyName, the title, the period line, the heading columns, the print options and PercentFormat(state.settings.PercentDecimals, …). The only things that vary between them are the title, the period line, the heading columns and whether a zero percentage shows its decimals. This is what ties layout to AppState. It also forces the trading plan's layout lambda to capture state by reference.

I'll drop PrintOptionsFor and the PrintOptions struct from here and take a PrintStyle from the print_style header instead. That style carries companyName, print and percentDecimals. Trading also reads dateOrder from it, so presumably it has that as well. A single HeadedLayout function fills the common fields. I'm not simply passing AppState to a shared helper, because the point is to cut the dependency, not centralise it.

The callers have to change with it. The trading and budget plans now take a ReportContext and read its style and budgetFile. The combined layout still overrides headingColumns afterwards. Tests should check that HeadedLayout copies the company name, title, period line, heading columns and print options unchanged. They should also check that budget layouts format a zero percentage with decimals and trading layouts without.